The menu-wiring code keeps two copies of the same helper. It connects a per-port dialog's main-menu item and its pop-up-menu item, and each copy sets the "opened from port pop-up" flag. One copy lives in the performance menus and one in the line menus, under different names. The wiring should be defined once so the two menu groups cannot drift apart.

Today the performance menus use a file-local OnPortItems, and the line menus use a file-local ConnectPortDialog. Both are templates in anonymous namespaces with identical bodies. The main-menu item sets OpenedFromPortPopup to 0 and the pop-up item sets it to 1, and each then calls ShowIfCreated on the dialog pointer. Any change to how a port dialog learns where it was opened from would have to be made twice. I'll move a single OnPortItems into the shared file beside ShowIfCreated and delete both local copies. The line menus switch their calls to OnPortItems, and the performance menus keep the name they already use.

I'm keeping the signature, where the dialog is taken as a reference to the global pointer. That matters because the lambdas capture that reference and read the pointer at click time, which may be after the dialog is created. The comment merges both old explanations: main menu starts at the first port (0), pop-up at the picked port (1). Both files probably still need to include the shared header, which I need to check. A test should click each item of one pair and check that the flag is 0 or 1 when the dialog is shown. It should also check that nothing happens while the dialog pointer is still null.